The axis header still declares its plot-rectangle API in terms of the old `TRect` type, while the rest of the chart code moves to the library's own pixel-rectangle type (and its own colour type). As a result, chart-level `PlotRect` values and axis signatures disagree. The axis's standalone plot rectangle, its plot-rectangle accessor and its space-reservation call should all take and return the same rectangle type the chart uses. Layout code and tests can then pass rectangles through without conversions.

Right now `TChartAxis` stores `standalonePlot_` as a `TRect` with a default of {0, 0, 100, 100}. Its `SetStandalonePlotRect`, `PlotRect`, `ReserveAxisSpace` and the private `SetPositions` all speak `TRect`. `PlotRect()` returns either the parent's `PlotRect` or the standalone rectangle. Since the chart panel's `PlotRect` and `ChartBounds` are becoming `PixelRect`, the axis must follow. Otherwise every axis call would need a conversion, or the build would break. I'll switch the declarations and the member over to `PixelRect` and keep the same default of {0, 0, 100, 100}. I'm not adding an adapter or overloads that keep `TRect` alive, because the point is to have a single rectangle type across the library.

The implementation file needs the matching changes: the `PlotRect` definition, `ReserveAxisSpace`, `SetPositions`, and the local helpers `PixelToValueIn` and `TakeOff`. Locals in `WidenForMargins`, `ValueToPixel`, `LabelStep`, `DrawTicksAndGrid` and `DrawTitle` change too. Those helpers only use `Left`, `Top`, `Right` and `Bottom`, so as long as `PixelRect` keeps those field names the behaviour stays identical. Callers that pass rectangles into `ReserveAxisSpace` or `SetStandalonePlotRect` probably need a look as well. The benchmark and tests that build rectangles should construct `PixelRect`. The existing expectations on `PlotRect` need no new values: they should pin that the layout numbers stay exactly the same, for example {23, 0, 465, 288} for the default margins.